The randomised enrolment-history test only checks that the placement kept across writes matches one worked out anew. The judgement of which lists are out of date is now also kept between checks and brought up to date from the writes since. The test should prove that it always agrees with a fresh judgement. The history also lacks two writes that judgement reads: an original document taken back as a copy, and a point corrected by hand in a list row. Without these, a kept judgement could quietly go stale and the clerk would be told lists are current when they are not.

The test walks a random sequence of steps: build, score, test, apply, withdraw, hand in an original, check, delete an enrolled applicant, and enrol. After each step other than deleting an enrolled applicant, it checks that nobody is lost. Every third step it forgets the kept year placements and compares the kept result with a fresh one. `judged()` already renders each order's out-of-date lists as text, but the loop never compares a kept judgement with a fresh one. The judgement is now kept and re-judged only for applicants whose inputs the triggers report as written. That makes it exactly the kind of incremental cache this loop is built to catch out.

I add two steps to the `Step` enum, placed before `Check`. `OriginalBack` marks an applicant's documents as copies (`Copy=1`), but only for someone not enrolled. An enrolment stands whatever follows, so taking back an enrolled applicant's original is not a state the rules let us reason about. `Points` bumps `zp` on the lowest-ID point row of an unenrolled list row of the order. This is the hand correction a fresh judgement must see as a difference from what a build would write. When the order has no such row, the update touches nothing, which is fine. Since the enum values shift, I still need to check that the step picker draws from the full range, so both new steps actually occur.

Taking an original back changes what "has an original" means in `checkNobodyLost`. At present it counts anyone with any `SdDoc` row. It must count only rows where `IFNULL(Copy,0)=0`. Otherwise an applicant holding only a copy would be expected somewhere they rightly are not.

In the loop, I capture `judged()` right after the step, next to `placements()`. On the third-step boundary I drop the kept judgement with `ForgetStaleLists()` and compare. Grouping steps this way tests updates carried over several writes together, not only one at a time. The test pins down that the kept and fresh judgements agree after originals are taken back, points are hand-corrected, rows are taken off by a check, and lists are rebuilt.